When the tests run against a Postgres server, each test needs its own database that already holds the seeded schema and data. Today a new test database on the test server can only start out empty, so every test would have to rebuild the schema and seed from scratch. That is slow. It would be better to make each test database as a copy of a prepared one.

Right now PgServer::createDatabase connects to the postgres admin database and issues a bare "create database test_N", with N taken from an incrementing counter. It reports failure through message_. The fixture wants to seed one database once, by opening it through Database::OpenServer, and then give each test a fresh copy of it, much as the SQLite path copies a template file. Postgres already supports this with "create database X template Y". So I can take an optional source name and append " template " plus that name when it is non-empty. An empty name keeps today's plain create, which the template database itself still uses.

There is a catch. Postgres refuses to copy a template while other sessions are connected to it, so the fixture must close the template connection before any test copies it. The name goes into the SQL unquoted. That is fine for our generated test_N names, but it still needs a look if anyone else calls this. A test should check that a copied database already contains the seeded rows.